The scripting engine is missing the general built-in routines: message boxes, running programs, integer arithmetic, debug output, distances between elements, and the push stack. Scripts that call them fail today. These routines need per-run state and access to engine services that the shell provides.

The engine's State today holds the runtime error hook, the workspace and the JIT, and nothing else that built-ins could use. The general built-ins being written in their own source files need somewhere to remember things between calls. debug stores the last value and sets a flag so that frame drawing shows it. run_task keeps the child pid so that a later call can reap it with WNOHANG. The push stack needs its depth, which stays between 0 and 128. These routines also need hooks such as silence, show_window, clear_screen, show_debug and tick_count, and the engine cannot reach those on its own.

I put a GeneralServices struct on State, declared in brain/builtins/general.h, rather than using globals. Every built-in already reaches shared data through state(), and this keeps per-run reset in one place. Each hook can be unset, so callers test it before calling. Other things still need a look: the shell has to fill general, and a new run has to reset the counters. Tests should pin down that debug_value and debug_shown are set by debug, that task_pid goes back to 0 after reaping, and that everything works when the hooks are null.